The adadctl command is meant to find the processor's output count itself when `--outputs` is not given, instead of assuming a size. The eq-import and eq-export tests run against a virtual processor with 8 outputs, the window's count when no variant is chosen. The device cannot report that size, so once the tool looks for the count these tests would run on the wrong model. They need to keep checking the same import previews, applied bands, refusals and exports against the 8-output fixture, by telling the command the count as a user would.

Every test in this eq file calls `runCtl` with the bare command line: `eq-import` with a file and a PEQ path, `eq-export` with or without `--biquad`, and a few `set` calls that prepare a band or a crossover before the export. The file already has the `Outputs = 8` constant for the fixture's processor. Until now, nothing in these command lines says how many outputs the model should have. That only worked because the command was given a model from outside.

That is changing. `CtlCommand` no longer takes a `CtlModel`. When `--outputs` is absent and the command needs a device, it first checks the whole command line against a model of the largest size, 16. It then asks the device whether it has an Analog Output 13, and runs the command on a fresh model of the count it finds. The only answers that probe can give are the two real processors, 12 or 16. An 8-output virtual processor has no output 13, so it would probably be taken as 12. The command would then read or write parameters for outputs 9 to 12 that the fixture does not have. Most likely the result is a device error, or at best reads that do not match the fixture.

I could rebuild the fixture as a 12-output processor. The command tests gain a `replaceProcessor` for exactly that kind of case. But the expected outputs here are tied to the 8-output default the comment describes, and the point of these tests is the eq commands, not the counting. The counting gets its own tests in the command test file. Passing `--outputs` is also what a user with an unusual size would do, so it exercises a real path. When `--outputs` is given, `run` only notes the count on err and builds the model at that size, with no probe.

Rather than add `--outputs 8` to a dozen literals, I'll add a small `runFixed` helper in the anonymous namespace. It prepends `--outputs` and `Outputs` to the arguments and forwards `watchPasses`, defaulting to 0 to match `runCtl`'s use. The command test file gets the same helper, so both files read alike. Every call site here switches to it, including the `set` calls that prepare state. Otherwise those `set` calls would go through the probe and could fail before the export is reached.

A few edge cases need a look. `importRefuses` expects specific exit codes, a named message on err, and a `writeCount()` of zero. With the count given, the refusal comes from the single run on the 8-output model rather than from the largest-model check, so the codes should be unchanged. `UsageError` now means "nothing was written" rather than "nothing was sent". That still matches a zero write count. `exportCrossover` still expects `UsageError` for exporting a Volume path. `importApplyWritesTheFiveBands` expects the preamp to be named on err. The new "as --outputs says" note also goes to err, so any assertion that err contains something still holds. One that demanded err be exact would not, and I should check that none does.

The tests should still pin down the same things as before. The preview report matches `EqImportPlan::build` over the log grid and sends nothing. The JSON has five bands. Apply writes exactly the bands. The refusals write nothing. The text and biquad exports reflect what `set` wrote. No assertion changes, only the way the count reaches the command.